Filtering a picture narrower or shorter than three pixels with the despeckle filter fails today, even though the same picture can be filtered by the other codes. Despeckle should succeed on such thin images, such as a single row, a single column or a 1×1 picture, and keep their size.

Right now the despeckle branch of Filter hands the image straight to vips_median with a 3-pixel window. When the width or the height is below 3, that call seems to fail. Check then turns the failure into an error, so ImgFilter reports failure for images like 600×1, 1×200 or 2×2. Normal-sized images work fine, so I want to leave that path exactly as it is. I'll read Xsize and Ysize, and when both are at least 3, run the median and return as before.

For thin images I'll pad by one pixel on every side with vips_embed using VIPS_EXTEND_COPY, which repeats the edge pixels. I'll run the 3-pixel median on that, then take the original w×h area back out starting at offset 1,1. Padding with repeated edges instead of black keeps edge pixels from being pulled toward zero. Padding every image would probably also work, but it would change the output for normal images, so I'll only pad the thin ones. The test should go through thin sizes including 1×1 for codes 0, 8, 1, 2 and 7, and assert success plus unchanged biWidth and |biHeight|.